When a message box from the program closes, the window that was active before it, such as a note being typed in, does not get the activation back. Windows may hand it to another program's window instead, and the user loses their place. After a box closes, the window that was active should be active again, with the keyboard focus where it was.

ShowBox opens every box with no owner, task-modal and top-most, behind a CBT hook that raises it. Having no owner matters: every window of the program is disabled, even with the main window hidden. The cost is that on close Windows gives the activation to whatever window comes next in z-order, which may belong to another program. Giving the box an owner would fix this but undo the task-modal behaviour, so I keep the ownerless box. Instead, before the box I record GetActiveWindow and GetFocus, and afterwards I put them back with SetForegroundWindow, SetActiveWindow and SetFocus.

Edge cases: the box may have destroyed, hidden or disabled the recorded window, for example if a note was closed or the program was ending, so I check IsWindow, IsWindowVisible and IsWindowEnabled first. I restore the focus only if it is the active window or a child of it. There may have been no active window at all. Nested boxes already save and restore the hook, and each level restores its own activation. A test should open a box from an active note and check that the note and its edit box hold the activation and focus after the box closes.